A sharp black-and-white page of crosses drawn with a fairly broad pen (around 4 px) and pushed against a zone's line is refused as a damaged scan. The ink that strays into the neighbouring zone is counted as a faint zone and as a doubtful, broken mark, as if the scanner's blur had eaten the crosses. Those stray strokes are the hand's doing, not the scan's. Such a page, thresholded at 50 % to 1-bit, should be read, with those zones at most doubtful. Blurred pages of crosses up to 1.9 pixels must still be read as they are now.

Today, on a page without grey levels, SurveyMarks counts a zone as doubtful unless its doubt is shapeOnly. It counts it as broken when it is broken, or when it holds no shot and is doubtful. FaintZones counts every zone whose share lies above kFaintShare and at or below lower_, unless it is a spill. A sharp 1-bit page of 4-px crosses pressed against a line leaves exactly that kind of ink in the next zone: a small share, no shot, doubtful. So the page collects faint and broken counts as if it were blurred, and it gets refused.

What separates the two cases is what the threshold leaves. The blur leaves lines one pixel across, or a cross's middle alone. A sharp page keeps the pen's stroke whole, two pixels across or more. I can measure that in ShapeOfMarks. I count the marked pixels that sit in some fully marked two-by-two square and require kWholeStrokes (0.8) of all marked pixels to do so. I also require the largest piece to be longer than twice as wide, which means it covers less than half of the square its length spans. That gives MarkShape a strokes flag. ReadZone then sets ZoneReading::whole in the no-grey branch when the share exceeds kFaintShare and the shape is strokes.

Shape alone is not safe. A blurred page can also leave chunky remnants that pass the two-by-two test, so the page itself must be sharp. BarRounding already measures that. StrokesThinnedAway corrects it inline for a turned page's squares, and I want the same figure. I factor that correction into CornerRounding, and StrokesThinnedAway uses it unchanged. PenStrokesKept accepts a whole zone only when the corner rounding is at most kSharpCorners (1.1) page units. If the pixels per unit are zero or less, it answers no. Because the answer is the same for the whole page, I cache it in a mutable sharpCorners_: -1 means not yet measured. LocateFormGrid must reset it alongside blur_ and ink_, or a re-located page would keep a stale answer.

The zone reading itself stays doubtful. Only the page's judgement changes. In SurveyMarks a kept zone is left out of doubtful, and out of broken unless its own broken flag is set, but only without grey levels and when the zone holds no shot. FaintZones skips such zones too. On grey pages whole is never set, so they keep their present behaviour.

The test is a NearCrosses page drawn with a 4-px pen, black, made 1-bit at 50 %. It must be read, not refused, and every made or missed shot must come out as itself or doubtful. The existing cases for crosses blurred by 1.6 and 1.9 pixels, and the fine-cross cases, must keep passing. That shows the sharpness gate keeps blur remnants counted as before.